When wchar_t is 32 bits wide, a high surrogate followed by a low surrogate in a wide string is not a valid pair. Converting it to UTF-8 must emit two replacement characters, not one combined code point. This behaviour should be pinned down so it cannot silently regress.

Today vor4::narrow already maps a lone surrogate (0xD800) and an out-of-range value (0x110000) to the replacement character EF BF BD. Those cases do not cover how a high surrogate followed by a low surrogate is handled. Under UTF-16 that sequence is a real pair and should join into one code point. Under UTF-32 each unit stands alone, so each is an error. A narrow that borrows UTF-16 pairing logic on a 4-byte wchar_t would quietly produce a supplementary character. I want the expectation written down per encoding.

I'm guarding the check with if constexpr on sizeof(wchar_t) == 4, so on a 2-byte wchar_t platform it compiles away instead of asserting something wrong. On that platform the pair should join, but I'm not asserting that here. The test expects exactly two replacement sequences, one per surrogate. If narrow fails it, the conversion loop probably needs a look.